The plug-in checks and fixes a mail only through textlint. Characters that may not reach the recipient intact in the mail's character set, such as half-width katakana, characters that have an unambiguous replacement, and kanji variants, go unreported. When no textlint rule is configured, nothing is checked at all. I want these characters reported with textlint's findings, in line and column order, and fixed by the fix command, whether or not any rule is set. Kanji variants are to be reported but never changed, since a person's name must not change. Quoted lines and the signature stay out of the check.

Today runCheck and runFix in LintResultController depend entirely on textlint. If configuresAnyRule finds no rule, runCheck publishes an empty result with nothingToCheck set, and runFix returns the original text unchanged. Otherwise the text has its excluded lines masked, goes to the resident textlint and falls back to a cold run, and the compact report goes through publishReport. Nothing else can add findings or fixes, so a plug-in check of recipient-side characters has no way in, and it would be skipped whenever no rule is configured.

I will run the new check in-process beside textlint rather than write it as a textlint rule. It depends on the mail's code page, which textlint never sees, and it has to work when textlint is not started at all. So I compute two flags, whether the recipient check applies to this target and whether textlint has rules. Only when both are false is the result empty with nothingToCheck set. The comment on that field needs updating to say nothing was run. The check reads the masked text, so quoted lines and the signature reach it as empty lines, the same as for textlint. With no textlint rules, the check's own findings are published directly. Otherwise they are handed to publishReport, which gets an extra parameter defaulting to empty and merges the two lists into line and column order once the report parses. Other callers of publishReport keep working unchanged.

The check needs the mail's real code page, so the compose-window reader and checkOpenedDraft must store the resolved code page on the target. Whether the check applies probably depends on that code page; I still need to confirm what the default is for targets built elsewhere.

For the fix, the text starts as the masked text. textlint's fix runs only when rules exist, and a failure there still returns nullopt as before. The recipient fix then runs on textlint's output, so textlint's changes cannot bring back characters it replaced. It converts half-width katakana to full width and replaces characters that have one clear replacement. It leaves kanji variants alone. After that, restoreExcludedLines runs as before on the combined result. One edge I accept: if textlint's report fails to parse, or its run fails, the whole check fails and the recipient findings are not published, which matches how a failed run is treated now.

Tests should pin down several cases. With no rules and a code page where the check applies, findings appear and textlint is not started. With no rules and the check not applying, the result is empty with nothingToCheck set. With both active, the merged findings come out in line and column order. Characters inside quoted lines or the signature are not reported and are not changed by the fix. The fix converts half-width katakana and leaves kanji variants as they were. A textlint fix failure still returns nullopt.